Every benchmark executable repeats the same hand-written main: force offscreen Qt, create the application object, initialise and run Google Benchmark. The copies have already drifted. Some use QApplication, some use CreateQtApplication, and only one calls Shutdown. Benchmarks should share one startup path so setup stays consistent across all of them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" and builds the application through CreateQtApplication into a unique_ptr<QCoreApplication>. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. Other benchmark files construct a plain QApplication on the stack instead, and the barcode one also calls benchmark::Shutdown. That divergence is the problem: any change to Qt startup has to be made in every copy. I want one shared main, probably linked into each benchmark target by the build, that does the offscreen setup and uses the factory. It should probably also call Shutdown.

So I delete main here and drop the <QApplication> include, which nothing else in the file still needs. QImage, QWidget and Forms.h stay, since the benchmark bodies use them. The build files still need a look so that every benchmark target links the shared entry point. Otherwise they fail to link for lack of a main, or get two of them. Widget-based benchmarks need a GUI-capable application object, so I should check that the factory provides one. A check should confirm each benchmark binary still starts offscreen and lists its benchmarks.